With emojis kept and the keyboard-only filter on, a cluster that counts as an emoji can still have one of its characters rewritten by a normalization rule. A tag apostrophe becomes "'", or U+3030 becomes "-". The cluster is then kept whole anyway, so flags, tags, skin tone modifiers, joiners and presentation selectors come through around plain ASCII. The fuzzer keeps turning these up. Once a rule has rewritten part of a cluster, what remains is no longer that emoji. The rest should be treated as ordinary text, exactly as it would be if emojis were dropped.

In `ClusterLoop::apply_rules`, each code point of the cluster goes through the character rules and is written to `buffer_`. The `rewritten` flag only describes the code point just before the current one. Whenever a character with no rule classes is copied, a rule removes a character, or a selector is dropped, the flag goes back to false. When a rule keeps a character but changes it, the code calls `note_seam`, but `cluster.emoji` stays as it was. The hidden rule and the keyboard-only filter still see a kept emoji, so everything else in the cluster survives next to the new ASCII.

That is the cause of four of the regressions in this file. Take the black flag with a tag apostrophe and a tag "b". The output is the flag, then "'", then the tag, and it only makes sense if the fuzz checker judges the re-segmented pieces together. U+3030 followed by a cancel tag and U+FE0F shows the same fault from another side. The tag between the dash and the selector resets `rewritten`, so the selector is not treated as stranded. With `remove_hidden` on, the tag is kept as part of an emoji that no longer exists.

My fix is that once any character of the cluster is rewritten, the cluster stops being an emoji. In the `Kept` case, when `c != original`, I set `rewritten = true` and `cluster.emoji = unicode::EmojiVerdict::No`, and I still call `note_seam`. I also drop the resets of `rewritten`, so it means "some code point of the cluster was rewritten", and I update the selector comment to match. One alternative is to keep judging the output by re-segmenting it, which is what the checker in fuzz_clean.cpp does now. That only tolerates the mixed output; it does not stop it being produced. Another is to skip the rules inside kept emoji. That would lose the quote and dash normalizations, and the tests still expect `quotes_normalized` and `dashes_normalized` to be counted. Demoting the verdict lets the later filters work as they already do for text.

There is an ordering question. Characters that come before the rewrite in the same cluster, like the flag ahead of the tag apostrophe, are already in `buffer_` when the verdict changes. The new expectations say the flag is removed, so the keyboard-only filter probably runs on the whole cluster after `apply_rules` returns. For the hidden rule, though, only characters after the rewrite see the new verdict. That covers the U+3030 case, where the tag follows the dash, but I should check whether the hidden rule ever runs on characters before the rewrite. The checker in fuzz_clean.cpp that judges split pieces together probably needs a look too. It may no longer need that allowance, though I would leave it until I have confirmed that.

I need to update the existing expectations. The flag with a tag apostrophe becomes "'", with two `non_keyboard_removed`. The arrow cluster under fold becomes "' x", with four removed. The double apostrophe becomes "''", or "x '' y" in context, with two removed. "4" with a tag apostrophe and a joiner becomes "4'", with one removed, both with and without NFKC, which now matches the drop case already in the test. I also rewrite the comments so they describe filtering as text instead of splitting on re-read.

A new regression pins the U+3030 case. With `remove_hidden` and `normalize_dashes` on, U+3030, U+E007F, U+FE0F gives "-" with two `hidden_chars_removed` and one `dashes_normalized`. It gives the same with `keyboard_only` turned off. That second run shows the result comes from the hidden rule and the persistent `rewritten` flag, not from the keyboard filter.